When a cabinet set is opened at a later cabinet, for example set2.cab, the listing begins at that cabinet. The files that start in an earlier cabinet and run into it are then listed apart from how the extractor reads them. The extractor already goes back to the set's first cabinet. The listing should do the same, so that opening set1.cab or set2.cab gives the same entries. If the first cabinet is missing, the listing should still show what the opened cabinet holds. It should also report, once, that the set begins in a cabinet that is not there.

Today the walk back along the previous-cabinet names happens only in TUnCab::FirstCabinetOfSet, on the extraction side. It opens each earlier cabinet and checks a few things: the name is a file-name part only, the folder is the same, the SetId matches, and the earlier cabinet names the current one as its next. It stops on a name it has already seen. It raises 25901 when the earlier cabinet is missing and 25904 when it belongs to another set. CabSetup, which drives the listing, reads only the header of the opened cabinet and starts walking from there. So a listing opened at set2.cab and an extraction begin at different cabinets.

I will not make a second copy of that loop in the listing code. I will move it into a shared CabinetSetBeginning, which returns the first cabinet reached along with a code, a file and a remark instead of raising the error itself. Each caller can then report through its own error path. TUnCab raises against ArchiveFile() for the missing-first case and against the named file otherwise, as it did before. The two error constants move into the shared enum. The header start offset applies only to the opened path; earlier cabinets are read from 0. In CabSetup, when the first cabinet differs from the archive file, I switch volume to it and re-read its header. A bad header there fails the walk and names that cabinet.

The test should open set1.cab and set2.cab in turn. Both should list first.txt, second.txt and third.txt with no errors, and the next volume should be asked for as id 2. A lone copy of set2.cab in a temporary folder should list second.txt and third.txt and report 25901 with the text "the set begins in set1.cab, which is not there".